The session state keeps resolving power, coverage and tolerance as three loose strings. Every place that needs them as a unit has to rebuild a profile-boxes value field by field. The three should travel together in the session state so they can be handed out directly and stay in step.

Today SessionState holds resolvingPowerText (defaulting to "60000"), coverageText ("0.9999") and toleranceText (empty, meaning one FWHM) as separate members. profileBoxesOf copies them into a fresh ions::ProfileBoxes on every call. That copy only stays correct while the struct's field order matches the brace initialiser, and every new box means editing both places. I want SessionState to hold an ions::ProfileBoxes member instead. That needs the ion/profile_boxes.h include. Then profileBoxesOf can return a const reference and stop building a temporary. The struct still needs a look to confirm its members default to the same "60000", "0.9999" and "" values, or the startup state changes.

Readers move to state.profileBoxes.* everywhere they appear. That covers the setters in Session, which keep signalling StateChanges::ProfileBoxes, and the remembered-settings writer. It also covers the high-resolution window's refresh and profile key, saveProfile, and the command-line profile export. Callers of profileBoxesOf that held the old returned copy past the next state change should be checked, since a reference now follows the live state. The settings round-trip test should keep asserting 30000, 0.999 and 3 through the new member.